The tip-placement check makes sure each screen's first tip does not cover its buttons or panels. Two screens are missing from it: the practice screen and the gig night. A tip on either could cover the controls or the key text, and nothing would catch it. Both screens should be part of that check. The gig screen should also declare which areas must stay free of tips: the band and venue line above the stage, and the night's figures and effects below the meters. The stage picture in between may take a tip.

The test TipPlacesTest.EveryScreensFirstTipLeavesItsButtonsAndPanelsFree walks a table of entries. Each entry has a name and a lambda that opens a screen, such as songwriting, the mixing game, new album, CD mixing and song details. For each one it checks that the first tip lands clear of buttons and panels. Practice and gig are not in the table. Practice is easy to add, because it is started through the function table, so firing SIM_GetFunctionTable()->Trigger("practice") opens it the same way the game does.

The gig is harder, because it cannot just be created. It only opens on the day of a booked gig, from the gig daily option. So the lambda has to build the state first. It creates songs until SIM_Song::All reaches RS_SONGS_REQ_FOR_GIG, with decent quality. It books a normal SIM_Gig at the first venue after setting that venue's boredom to zero, so booking is not refused. It asserts the booking worked and reports CanBook() if it did not. Then it ends days until DaysTillNextGig() reaches zero, capped at 60 loops so a broken schedule cannot hang the test. It waits for the fade, then activates the first GIG daily option that is not done. Going through the real path, rather than building GUI_Gig directly, tests the screen as a player reaches it. The lambda captures `this` because it calls WaitFade. The ASSERT inside a lambda only returns from that lambda, which is acceptable because the failure is still recorded. The new includes cover SIM_Gig, SIM_Venue, SIM_DailyOption, SIM_FunctionTable and SIM_GlobalVariable.

The gig screen also needs a KeepClearAreas override. Otherwise the stage would be treated as fair game while the title line and the result figures could be covered. The top band is sized from the Journal 50 font's line height plus an offset, and the bottom runs from y 610 to the screen bottom. The test should pin down that the first tip on both screens stays out of these areas and clear of the finish button.